Writing a result file still has gaps. A run stopped by a signal other than SIGINT, SIGTERM or SIGHUP, or killed outright, can leave a hidden ".NAME.xxxxxx" file beside the target. A file size limit (ulimit -f) kills the program instead of producing a clear error. Errors about the standard output quote it like a file name. When output to a pipe or terminal fails midway, it can stop in the middle of a line, and the user is not told how much arrived. CR LF line ends should also be writable as LF on request.

Today the writer either writes in place (the standard output, via a plain dup, or a target it must not replace) or creates a hidden file with mkostemp from the pattern ".NAME.XXXXXX", or ".utm-output.XXXXXX" for long names. That file is registered in a fixed slot table so that handlers for SIGINT, SIGTERM and SIGHUP can unlink it, and it is renamed over the target on Commit. "Written in place" is inferred from tempPath_ being empty. The write and commit messages go through Quoted(target_), so the standard output is named like a file.

The temporary name exists on disk for the whole run. Any death the handlers do not cover leaves it behind: SIGKILL, a crash, or one of the many other signals that end the program by default. I would rather open the file with O_TMPFILE in the target's folder, so it has no name until it is complete. At Commit it is linked to a hidden name and then renamed. A link cannot replace a file, so the rename stays the atomic step. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because that works for any user. If that fails, I fall back to AT_EMPTY_PATH on the descriptor. I retry a fresh random suffix on EEXIST, and I register the name before it exists. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I keep the mkostemp path, and a global switch forces named files. Because tempPath_ now holds a /proc path for unnamed files, tempPath_.empty() can no longer mean "in place". That needs an explicit inPlace_ flag for fsync and sync_file_range, and Discard must not unlink the /proc path. Standard output is duplicated with F_DUPFD_CLOEXEC so that children do not inherit it.

For signals I extend the table to the remaining catchable ones that terminate by default. I leave out fault signals such as SIGSEGV and SIGABRT, which debuggers and sanitizers own. The first three are taken unless ignored, as before. The others are taken only while they are SIG_DFL without SA_SIGINFO, so a program's own SIGALRM or SIGUSR1 handler survives. SIGXFSZ gets set to ignored, again only if it still has the default action, so the write fails with EFBIG and is reported like a full disk. This is checked in every writer constructor, because the program may have restored the default since.

For in-place output, I buffer and release only up to the last newline once the buffer reaches kBlockSize. A line longer than a block goes out as it is. WriteAll counts the newlines actually written and whether a line was left partial. From those counts the writer can say "The output stopped at line N: the K lines before it went to …". The caller has to keep the writer outside its try block to ask this. Messages use a name_ that is "the standard output" or the quoted path, and Quoted now defers to the shared QuotedText.

The LF option converts CR LF to LF in Write, with the raw path moved to WriteBytes. A CR at the end of a piece waits for the next byte. Commit emits any CR still pending. WriteStaged's fallback must call WriteBytes, not Write, so bytes are not converted twice.

Tests should pin down several cases: a CR LF split across two writes; a lone trailing CR at Commit; a CR followed by another byte; the named-file fallback and the forced-named switch; a failed run leaving no hidden file; and the stopped-at-line message for zero lines, one line, several lines and a partial line.